Choosing Esci while a box is open should answer that box Annulla, let the command under it end, and only then ask "Esci" itself. Today this breaks when the request arrives twice, or from a tool that keeps handling events before it returns. The question can then appear while the box's code is still running, and the window can close under it. Boxes opened next (Come iniziare after the splash, Moltiplicare per zero inside the Moltiplica dialog) are not handled, and neither are boxes shown at start-up before the main loop. Esci must always either end the program cleanly or leave it as it was.

Today closeEvent handles a close that arrives over a box like this: if a modal widget is active, it ignores the event. If the close is not already deferred and AnnullaBoxAperti rejected something, it sets chiusuraRinviata_ and calls RiprovaChiusura with the current loopLevel. RiprovaChiusura fires every 10 ms and waits until the thread's loop level falls below the recorded one, then calls close() and clears the flag. The idea is that the box's exec() loop, and the command that ran it, have ended by then.

That idea is weak in several ways. The loop level measures nesting, not whether the box I rejected has come back. A request that runs its own QEventLoop, as an assistive tool may, changes the level without any box finishing. Once the box is rejected it is hidden, so activeModalWidget() is null while its exec() is still on the stack. A second Esci arriving in that gap skips the deferral branch and asks "Esci" at once, over a command that has not yet returned. Also, the retry happens once only. When the code under the box goes on to open another box, as start-up does with "Come iniziare" after the splash or Moltiplica does with "Moltiplicare per zero", the close simply stalls or is lost.

So I want to wait on the boxes themselves. AnnullaBoxAperti will return the list of widgets it rejected, and EseguiBox will keep a stack of the dialogs currently inside it, so that BoxInCorso can tell whether a given box's exec() is still running. Princ gets a real QTimer named "RiprovaChiusura" (so tests can find and watch it), with a 10 ms step. Each step first checks for a modal widget. If there is one, it is the code under the box going on, and it is answered Annulla too, counting a round. Otherwise the step waits while any rejected box is still in progress, and then closes once none is. Both waits are bounded: 300 steps for the boxes to come back and 4 rounds. Past either limit, FineRinvio drops the close and the program stays as it is. While the close is deferred, closeEvent ignores any further close outright, because that is the same request repeated.

For this to work, every box must go through EseguiBox. FrmFattore's dialog still calls exec() directly, so I switch it over. It also holds the sheet window as a raw pointer while the dialog is open, and the main window can be deleted meanwhile, which takes the dialog with it. I change that pointer to a QPointer and check it before setFocus. Nested MostraDomanda calls must each read their own answer even when the outer box is answered first, which probably needs a look in how RispostaDomanda is set.

The tests should pin down several cases. At start-up, with no event loop running, Esci over the refusal of a damaged notebook, over the splash and over "Come iniziare" must end the program with exit status 0 once the main loop runs, leaving nothing waiting. Over New or Open's "Salvare il quaderno ?", run both before the loop and from the menu, the command must change nothing and open no file dialog. "Esci" must be asked exactly once, after the command ends. "No" ends the program; "Annulla" keeps the window, and a later Esci asks at once. The same holds for the box inside the Moltiplica dialog, where nothing gets multiplied. Each test sends Esci twice and keeps handling events for a few timer steps, then checks that the window stays and no question shows yet.

Two smaller tests complete the set. One covers nested questions, the outer one answered first, with every pair of different answers. The other deletes the main window while a command's dialog is open, so the sanitizer build can catch any read of freed memory. The test fixture's Principale now has to destroy the previous window and reset InChiusura, because cases now run the real main loop to its end.